When the RKAV row of a comparison fails because the picture cannot be stored in an RKAV file, the row shows only the writer's generic text. That text does not say why. It should say which header limit was hit: a side longer than 65535 pixels, or coded data over 16777215 bytes. Users can then tell the two cases apart, and tests can pin the exact text.

Today RkavCoder::Encode passes SaveRKAV through RunChecked with kEncodeFailed. Whatever the writer returns becomes the row's error, and the writer's own refusal text names no reason. The writer's Storable check refuses a picture whose width or height exceeds the side limit, or whose DataSize exceeds kRkavMaxDataSize. Those limits live in the RKAV code. kMaxSide is private to the writer's source file, so I will move it into the header as kRkavMaxSide next to kRkavMaxDataSize. I will also add two messages, kRkavTooWide and kRkavTooMuchData, that spell the numbers out.

In Encode I call SaveRKAV directly. When the status kind is Unsupported, I throw TechniqueFailure with the side message if either side exceeds kRkavMaxSide, and with the data-size message otherwise. Every other status still goes through RunChecked unchanged. Since the texts hard-code 65535 and 16777215, a static_assert ties them to the constants. For tests, I will update the too-wide expectations in the runner and GUI tests to compare against kRkavTooWide. I will also add a case with a large noise image, probably 2400×2400, that overflows the 24-bit data count: it must yield kRkavTooMuchData and leave the output directory empty.